The simulated test cable cannot reproduce a transceiver that hears its own transmission. Because of that, the loopback check is never tested against a self-echo. The check should fail when a line only echoes back to its sender and the far end never answers, and pass when the far end does answer.

Today the cable harness can break, corrupt, drop the tail of, or unplug a pair. The loopback test uses these faults to show that a verdict of "正常" needs both directions to carry the pattern unchanged. One fault that real hardware has is missing: a half-duplex transceiver that hears itself. With that fault, a naive loopback could see its own bytes come back and count them as an answer. I want an "echo P DIR" control command, parsed like "break", with three words and a direction. In the model it sets a per-line flag that heal clears, probably the same way it resets broken. In readPort the echoed copy should go back to the sending port before the far end is served, because the comment says the echo is there first.

The test has to pin down two cases. In the first, echo on ab and break on ba on pair 1 gives "異常", because the echo alone must not pass. In the second, echo on ab with ba intact gives "正常", because the real answer still counts despite the extra echoed bytes. Heal between the cases so later checks start clean. Whether the loopback logic itself already rejects self-echo still needs a look.